When the seller list is exported as TSV, the file has no header row, so its columns are unnamed, unlike the CSV and JSON exports. The TSV export should start with a line naming the columns nick, location and level, like the other formats do.

Today SellersText builds the cells and calls Table with the column names nick, location and level, but it always passes false as the argument that decides whether TSV output gets a header line. The names are probably printed for CSV and JSON regardless, so only TSV ends up as bare rows. The simplest fix keeps the formatting rule in Table and lets SellersText take a tsv_header flag that it passes straight through. Turning the header on for every caller could break callers that want headerless TSV, such as clipboard copies or other paths that probably share this function. Every caller of SellersText needs a look so that each one passes the value it intends. The export path should pass true.

A test should save the seller list as TSV through the export dialog. It should check that the file starts with "nick\tlocation\tlevel\n" and that the first data row follows. It should also check that the file has exactly one newline more than the list has rows. ItemsText still has no such flag, and whether it needs one is worth checking.